When a writer cannot open one of its files, its log line ends with what the call has done so far. A file that the call opened and then left empty, or abandoned before writing anything, is not counted, so the line can say "nothing was written" even though opening that file already wiped its contents. The line should also name the files the call emptied. Separately, some log lines that echo board texts (part-label warnings and the lines of XML outputs) can still carry ESC, 0x01, DEL and similar characters into the one-line-per-entry log. No board text should be able to do that.

Today each file of a writer call is tracked as Open, Written or Unwritten. WrittenSoFar lists the Written files, plus the Open ones when the writer goes on past the failed file. When the writer returns, WriterReturned turns every file still Open into Unwritten, and a file that did not close whole also becomes Unwritten. An Unwritten file is never named. The result is that a file opened (and so truncated) and then abandoned falls into the same bucket as one cut off halfway, and neither shows up in the tail. If that is the only thing the call touched, the line ends with "; nothing was written", which is false because the user's old file is now empty.

So I am splitting Unwritten into two states. Emptied means the file is empty on disk. CutShort means it holds partial content. To tell them apart I check the file itself: IsEmptyFile requires a regular file of size zero with no filesystem error. I considered tracking bytes written through OutputFile instead, but the disk is the thing the user cares about. A stat that fails, or a path that is not a regular file, counts as not empty. That falls to CutShort, so I never claim a file was emptied without knowing it. A close that reports a failure always becomes CutShort, whatever its size.

CallFilesSoFar replaces WrittenSoFar and returns a ready-made tail: "; written: …" followed by "; emptied: …", or an empty string. Files that are still Open are handled by whether the writer goes on. If it does, they count as written, as before. If it stops, an Open file counts as emptied only when it is empty now, and a partly filled Open file is not named. CutShort files stay unnamed on purpose, since they are neither written nor empty. The input-overwrite refusal in OpenCallFile uses the same tail. The "; nothing was written" fallback now appears only when both lists are empty. The header comment on OpenWriterFile has to describe the new wording.

For the log echoes, ControlsToUnderscores moves into the shared text helpers so other code can use it. LogBoardText moves to its own board-text log header, which also offers LogIndentedBoardText. The part-label warnings in BoardText and WarnUnsafeField currently clean only the label, and WarnUnsafeField only swaps CR and LF for spaces, so ESC, 0x01 and DEL pass through. I will pass the whole warning line through LogBoardText instead, which also covers the echoed safe text. The fixed wording of the warning contains no control characters, so only the board texts it echoes change (WarnUnsafeField's CR and LF now become "_" rather than spaces).

XML outputs keep board texts in the file as their format escapes them, but WriteLoggedLine would echo them raw. A new WriteLoggedBoardLine writes the text to the file unchanged and logs it through LogIndentedBoardText, which keeps the line's leading tabs. I expect the XML writers then need to switch to it, and I still need to look at which ones qualify. The WriterCall declaration also moves to its own header, which the writers' common header includes.

Tests should cover three things. A writer that opens a file, then fails to open the next file and stops, must log "; emptied: X" and not "nothing was written". A half-written abandoned file must not be listed at all. An Eagle XML board whose names, values and patterns hold CR, LF, ESC, 0x01, DEL and markup, run through PROCESS and every row, must leave no control character other than the tab anywhere in the log.